Designed windows always look the same however they are declared. A window with no frame still gets a border. A double or resizable frame looks like a single one. A window without a system menu still shows the icon and the close box in its caption. A window that can be maximised shows no maximise box. The window's pixel size is also worked out in a single fixed way that ignores these frame choices. The preview should follow the window's frame, system-menu and maximise properties, so that a designed window looks like the one the program will actually open.

Today paintEvent draws the outer rectangle for every window. It paints the window icon whenever one exists, and it always fills and crosses the close box. The only window properties it consults are the title and the icon. applyGeometry builds the size inline from DialogUnits and the SystemMetrics constants: frameWidth on each side, plus captionHeight and edge. Whatever frame the model asks for, the result is the same. Window::open now records System, Max and Resize in the props from the spec. Nothing in the view reads them yet, so I need to make the view honour them.

I'll add a small frameFlag helper that reads a property of the window. The outer border is drawn only when NoFrame is unset. An inner rectangle, inset by two pixels, stands for Double or Resize frames. The System flag controls two things: the caption icon and the close box, which is drawn only for system windows. The title's text rectangle still ends just left of closeBoxRect, so the title layout stays fixed and does not shift when the box is absent. When Max is set, paintMaximizeBox runs after the title is drawn and before the early return, so a maximise box can appear even without a system menu. Putting the return after the maximise box is deliberate.

For geometry, I'll move the arithmetic into framedSize(widthUnits, heightUnits). The header describes it as turning a client of that many dialog units into pixels. Having it in one place means other code, probably the restyle and look handling, can reuse it. It also lets the outer size follow the frame choice later, instead of keeping a second copy of the formula. applyGeometry keeps its 120 by 60 minimum. clientRect probably needs a look so that it agrees with whatever insets framedSize uses.

Tests should cover several cases. A NoFrame window has no outer border. A Resize or Double window gets the inner frame. A window with System at 0 shows neither the icon nor the close box, while its title text still starts at the caption's left margin plus 4. A Max window shows the maximise box both with and without System. The designed size for given dialog units still respects the minimum.